When the program ends with Escape or at the end of the scene, its exit code is the wParam of whatever message came last: 27 for Escape, or some other value. A normal finish then looks like a failure. The exit code should be 0 in those cases, and should still carry WM_QUIT's wParam when the run ends by WM_QUIT.

Today runMainLoop overwrites exitCode with message.wParam for every message peekMessage returns, and does so before checking whether the message is wmQuit. So the value returned is the wParam of the last message taken. When the loop stops because Escape set the quit flag, that is the key's 27. When the scene's frame reports the end, it is whatever arrived last, such as a key-up's character code. The header comment and the tests even state this behaviour. Only WM_QUIT's wParam has any meaning as an exit code. Per the added comment, it is the 0 that WM_CLOSE posts.

The fix is to assign exitCode only inside the wmQuit branch. That way the initial 0 stands for every other way the loop ends. I'm not mapping specific keys or messages to 0, because that would be fragile. The header comment changes to say the function returns WM_QUIT's wParam when the loop ended by it, and 0 otherwise.

The tests need updating. Escape must now give 0, both in the loop and through runApplication. A scene end must give 0 even when a non-zero wParam came before it, and Escape after other keys must give 0. A posted quit with wParam 3 must still return 3.